When a sheet job cannot get its printer, the failure comes back only as English text, so the dialog cannot word it in the interface language. Printer refusals should carry their kind and the names involved, the way output failures already do, so front ends can translate them.

Today ReadyPrinterAndLayout fails printer problems through Fail with hand-built English strings: "No printer is available.", whatever text PrepareJobPrinter writes into its QString out-parameter, the borderless refusal, and the unknown-options message. None of these set Result.Error. FailOutput and FailPicture record a TJobError. I'll generalise FailOutput into FailWith, which takes the failure category plus a TJobError, sets Reason from JobErrorInEnglish, and keeps the error. PrepareJobPrinter then hands back a TJobError carrying kinds like NoPrinters, UnknownPrinter (with the queue names as Words) and NoPrinterSelected. The borderless and options refusals get their own kinds as well. That is better than parsing the English afterwards, and the English output stays exactly as JobErrorInEnglish produces it.

In the sheet job test, the refusal rows for Printer failures should check two things. First, the kind is NoPrinter when there is no printer object and UnknownPrinter when a queue is not listed. Second, Reason equals the English rendering of the error, so the command's text and the kind cannot drift apart. The existing check that nothing is written still applies.